After a scan is stopped and its worker does not answer, the scan ends at once and the worker is let go. But the scan stays deaf after that worker has really left. Later progress reports, such as a load's first reports before its replay, are dropped. Once the let-go worker is gone, those reports should update the progress again.

In VXUIScan::DoScan, once the run returns, t_runLetGo is set from RunLetGo(). When the run was not let go, and neither an exit nor m_holdForLoad is pending, FinishOperation runs. Nothing clears m_letGo afterwards. It probably acts as a filter that ignores reports from a worker the scan has already abandoned. It stays set after that worker finishes, so anything reported later is silently discarded. That includes a load's first reports, which come before its replay.

The natural place to reset it is right there in DoScan: if t_runLetGo is true, set m_letGo back to 0. This is the point where the abandoned worker has actually returned, so no more stale reports from it can arrive. Clearing it earlier, when the stop happens, would let the abandoned worker's own late reports through. The existing comment warns that the status may already belong to a later run. So I only touch m_letGo, and only when this run was the let-go one.

For the test, I'm extending the existing let-go case. After the first scan ends, I script volume 0 to behave normally again. Then I start a second scan, wait for shared.starts to reach 5, and stop it with a worker blocked on reads. I wait until the scan is no longer running, release the reads, and wait for the end. Finally, a PROGRESS_RUNNING report of 10/7 must show up as current == 7.